Short queries run for their output (xdg-mime and similar) have two problems. First, when a query hangs, only the query process itself is killed after the fixed 10 seconds. Anything it started, such as a helper or a desktop service client, is left running. Second, callers cannot pick a shorter or longer limit. Killing a hung query should take everything it started with it, and that should also happen if this program is killed meanwhile. The time limit should be a parameter, with 10 seconds kept as the default.

Separately, the child's descriptor setup should be correct when the descriptors it passes to the program are opened close-on-exec.

Today ReadProgramOutput forks with plain ForkChild(). The parent polls the pipe until a deadline fixed at now plus ten seconds. On timeout it does kill(pid, SIGKILL), which reaches only the direct child, so grandchildren outlive it. The wait loop also returns nullopt straight from inside the loop on a non-EINTR failure.

I'll fork with ChildGroup::Own. Going by the header, that makes the group on both sides of the fork and registers it with the clean-up, so the group also dies with this program. The timeout then becomes kill(-pid, SIGKILL), which hits the whole group. Since the group is registered, I have to unregister it with ForgetChildGroup(pid) once it is reaped. That must happen on the waitpid failure path too, so I restructure the wait as a do/while that retries on EINTR, forgets the group, and only then returns nullopt if waitpid failed. The deadline becomes a std::chrono::milliseconds `bound` parameter, with the header defaulting it to ten seconds, so existing callers behave the same.

For the child side, the suite opens descriptors close-on-exec, so I open /dev/null with O_CLOEXEC as well. That creates a trap: if the descriptor already has the target number (say the /dev/null open returns 0 because stdin was closed), dup2(fd, fd) does nothing, and the descriptor stays close-on-exec and vanishes at exec. A small InheritAs(fd, target) handles this. It clears FD_CLOEXEC with fcntl when fd equals target, otherwise calls dup2, and does nothing for a negative fd. The batch runner needs the same helper once it moves its error file to a close-on-exec unnamed file, so I declare it in the header and document it.

A test should pin several things. A query that forks a long-sleeping child and hangs must return within a short bound, and that child must be gone afterwards. Output and exit status must still come through normally for a quick program. A run with stdin closed must still see /dev/null on descriptor 0. The group must be forgotten after reaping.